Callers that want folio rows as a dataset get them as a packet and have to decode it again. Looking up a folio builds a packet and immediately turns it back into a dataset, and other lookups in the folio code do the same. When the matching row names an override parent, a second packet is built. I'd like callers to be able to get the applicable folio rows straight into a dataset they already hold, while the packet form keeps working for callers that need it. Either way the rows must be the same: the concept-specific row first, or the parent row alone when one is named.

Today GetFolioData runs a Select over Folio filtered by store, document type, concept (0 or the given one) and workstation. The workstation is blanked when workstation-level folios are off. The result is ordered by COALESCE(DocumentConceptID, 0) descending and comes back as a QByteArray packet. Then it loads that packet into a local TClientDataSet just to read OverrideParentID from the first row. If that value is nonzero, it returns TDBRecords::GetByID's packet for the parent. Otherwise it returns the original packet. GetFolio then calls SetData on the packet again. So one lookup decodes the same data twice, and up to two packets are made for a single answer.

The cause is that the connection only handed back packets. I'll rely on a SelectInto on the connection that fills a dataset directly, plus a GetByID overload that fills a dataset. Other callers in the project, such as replication, the CFDI parsing and LoadByID, are moving to those too. I'll add a GetFolioData overload that takes a TClientDataSet& and fills it. It will do the empty check, move to the first row and read the parent, all on the caller's dataset. When there is a parent, it refills the same dataset through GetByID, so the parent row replaces the matches. The packet-returning GetFolioData stays for existing callers but becomes a thin wrapper: fill a local dataset through the new overload, then return rows.Data().

I'll keep both forms instead of only changing the signature, because other code probably still uses the QByteArray version and moving all of it here is out of scope. Making the packet form the wrapper, and not the other way round, means the dataset path pays no encode/decode step. It also means the two forms can't drift. One thing to check is that Data() on a dataset filled by SelectInto gives a packet equivalent to the old Select output, with the same fields. I'll cover that in the test, because ordering and parent replacement now happen on a dataset and not on raw bytes.

Edge cases. With no matching rows the overload returns early, and the dataset is left with the query's field definitions and no records. The wrapper then returns the packet of that empty dataset, which should decode to zero rows and the same field count. A row whose OverrideParentID is non-null but zero behaves as before, because the VarToInt check is unchanged. The parent decision still uses only the first row, which is the concept-specific one when present because of the descending order. Whether GetByID on a dataset that is already filled fully replaces its contents still needs a look, since the old code simply returned a fresh packet.

In the same file, GetFolio should use the new overload directly. GetInitial and GetDocumentConceptID each SetData a Select result into a local dataset, and they can switch to SelectInto with the same SQL and parameters. Their empty checks and exception messages stay as they are.

A test should set up a concept-specific row before the type's general row, a row that names a parent, and a type with no rows. For each case it should call both the dataset and packet forms and compare the prefixes in order. For the concept case that means the concept prefix and then the general one. The parent case should give the parent's prefix alone, and the empty case none. It should also check that both forms report the same FieldCount, so the wrapper is shown to be a faithful repackaging.